The import dialog's level preview can come out black, or drawn from out-of-date graphics, when the dialog is opened again for a later import. Each import's preview should be drawn from the graphics files as they are at that import, so the thumbnail matches the chosen graphics file.

Today fromSupaPlexlevelsfile1Click sets dialog.previewOf only on first use. The ThumbnailTileCache it captures therefore lives as long as the dialog, and its comment says each graphics file is sampled once for the dialog's whole life. Whatever the cache read the first time, it keeps. That includes a file that was missing or unreadable then, which probably gives black tiles. So a later import, after the graphics file or gamedir has changed, still draws from the stale sample.

I will drop the first-use guard and build a fresh tile cache with scale 3 on every import. Clearing the cache by hand is another option, but a new cache per call is simpler. Assigning the new lambda also releases the old shared_ptr. Each file is still read at most once within an import, so the import stays cheap.

The test should check that the preview pixmap is 58×3 by 22×3. It should also check that a pixel inside it is not black when "Computer.dxg" is chosen and found on disk as computer.dxg, which shows the preview really uses the chosen file, including its case-insensitive lookup.